The sources don't match the project's formatting style. Some lines run past the column limit, while some short one-statement functions are needlessly spread over three lines. I want the whole tree brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, two tiny helpers each take three lines even though each body is a single return. SelectorForIndex builds a selector by shifting the index left by 3 and OR-ing in 7. AllocWindowSelector forwards to Allocate with SegmentKind::window, a null memory pointer, the bus and kWindowSize. Both fit on one line within the column limit the rest of the change assumes, and the style probably allows short functions on a single line, so the formatter would collapse them. I'm joining each onto one line as the formatter would, not hand-tuning the layout, so that rerunning the formatter leaves them alone.

The same pass touches other files in the opposite direction. It wraps over-long for loops, initializer lists and expressions, and re-aligns trailing comments. Nothing semantic moves: the selector arithmetic, EntryFor's check of the low three bits, and the arguments to Allocate all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree should afterwards produce no further edits.